The Word and PowerPoint writers pick a free hidden name beside the output but do not claim it. Another file or link can take that name before the archive is written there. They should reserve the file the way the PDF converter already does, with one shared routine.

Today siblingTemporaryPath only returns the first hidden sibling name that is free. QVDocxWriter::zipPackage and QVPPTXWriter::zipPackage then write their zip to that path later, so whatever claims the name in between gets written into. QVFlowPDFConverter::reserveTemporaryOutput already does this properly with its own loop. It walks hiddenSiblingPath candidates and creates each with createFileExclusively. It moves on only on EEXIST and stops on any other error. I am moving that loop into the platform layer as reserveSiblingTemporaryFile and using it in all three places. I am not adding a second copy in each writer. After 100000 taken names it sets errno to EEXIST, so creationFailure still gives a cause. The converter also prefixed "./" to a bare filename, and I need to check that hiddenSiblingPath handles a bare name without it.

The zip writers now find an empty file already there. I need to check that QVZipArchive truncates or replaces it rather than refusing, and that RemoveOnExit still cleans it up on failure. Tests should cover these cases. A file or link already at the first candidate is skipped and left untouched. The returned path exists and is empty. errno is meaningful when no file can be reserved.